Saves now mark their hidden files with a file lock instead of the saving process's id. The tests need a way to check the case that matters most: a hidden file locked by another process that is still running, or that was killed mid-save. The test program has no way to do part of a test's work in a separate process today. Under AddressSanitizer, it also reports problems from the web engine and system libraries that are not ours.

The test program's main sets the offscreen platform and prepares the web engine. It then sets up the application, sounds, the German locale and the program folder, and hands over to GoogleTest with the AmStartBeginnen listener. A test that must see a lock held by another process needs a real second process. flock locks belong to the open file and the system drops them when the holder ends, however it ends. So I let the test binary start itself again and, in that mode, run a named piece of work. That lives in kindprozess.h, and AusfuehrenFallsVerlangt returns an optional exit code. I call it after the application, locale and program folder are set, so the child runs in the same environment as the tests. I call it before InitGoogleTest, so GoogleTest never parses the child's arguments and no listener is installed. I don't use a plain fork: the process already runs Qt and the web engine with their threads, so a freshly started process is the sound choice.

Under AddressSanitizer, the web engine is not built with the sanitizer and frees objects with a different size than they were allocated with. I turn off only new_delete_type_mismatch and keep every other check. I suppress leaks only by library: WebEngineCore, fontconfig and udev. Tests should pin down two cases. A hidden file locked by a live child is left alone. Once that child is killed, the same file counts as left behind. A file system without locks probably needs a look as well.